Every side-bar page today exposes document, transfer, warehouse and scrap-load members on the base page class, even though only some pages actually have them. The rest of them answer error 438 only at call time. The window and the code field should reach these page-specific members only on pages that really implement them. Missing members should still fail with the late-binding 438 error, and behaviour on the pages that have them should stay as it is.

In FRMPD_ZOVRENA, EnableCurrentDocumentPage calls shown->EnableControl directly on the base Page. handDocumentToPages does the same with created->setTipoSottotipoDocumento and EnableControlByDocument. So Page has to carry every member that only some pages implement, with defaults that raise 438. I plan to move these members into their own interfaces, DocumentMembers, TransferMembers, WarehouseActions and ScrapLoadSwitch. A pageMember<T>(page, name) helper will hand out the interface and throw the 438 VbError, carrying the member name, when the page lacks it. That keeps the late-binding behaviour but lets Page declare the remaining shared setters as pure virtual.

I could keep the throwing defaults on Page, but then the split between shared and page-only members stays blurred. The same substitution is needed in createPage, applyEnableCarSfridoCl and CodeField::documentRule, and the page.h comment needs updating. Tests should pin down two things: pageMember itself throws 438 for a page lacking the interface, such as AzioniWMSEnabled on pages other than INDGES and LAVINTIND, and PRD pages round-trip TipoSottotipoDocumento.